Every panel (test tab, LED, DCC, addressing, identity, connection, serial port, aspect editor, pin configuration) carries its own identical copy of the helper that attaches tooltips to child widgets by name pattern. Nine copies must be kept in step. Panels should share one implementation so tooltip behaviour stays consistent and stays in one place.

Today each panel's anonymous namespace holds a kToolTips table of name-pattern/tip pairs and a private ApplyToolTips(QWidget*). That helper anchors each pattern with QRegularExpression::anchoredPattern, finds matching child widgets with findChildren, and sets their tooltip. The constructor then calls it on this. The body is the same everywhere, and the only difference is which table it reads. That is why it can't move out as is: it captures the file-local kToolTips implicitly. I'll make the shared version take the table as a second argument, ApplyToolTips(this, kToolTips), so each panel keeps its own table next to the widgets it describes.

The shared helper needs a home, probably a common panel header that these files already include. Its exact location and signature still need a look. The signature should accept a fixed-size array of pairs. Once the helper lives there, every panel drops its QRegularExpression include. Patterns such as "CheckGenXGM_\\d+|LabelGenXA_2" depend on the anchoring wrapping the whole alternation, so the shared helper must keep anchoredPattern. A test should check that an alternation pattern tags both names and does not tag a widget whose name merely contains a match.